The board simulator's command line cannot yet reproduce what a real board did. We have pcapng captures of real sessions, but the simulator always answers from its own model. It also always reports its built-in SN, and after a successful upgrade it answers again at once, where a real board restarts and goes quiet for a while. That makes it hard to test the tools against field behaviour.

I want the simulator to be able to answer requests from a capture file, optionally staying silent for any request not in the capture. It should take a chosen SN and be able to go silent for a given number of seconds after an upgrade succeeds.

Today ParseSimCommandLine builds a QCommandLineParser with a fixed set of options: secondary, repeater, refuseInternal, secondTry, noBatch, noLog, verbose, speed, seed, link, storeImage and version. It also takes the integer switches from the kIntSwitches table, which ParseInt checks against per-switch bounds. Nothing in it loads recorded traffic or overrides the SN, and there is no switch for silence after a restart. The version text is built from the PYLVEX_VERSION macro. Other code, such as the upgrade command, now waits for the board to answer after its restart, so the simulator needs a way to imitate that silence.

The restart silence is a plain integer in seconds, so it belongs in kIntSwitches as restart-silent, mapped to SimOptions::restartSilentSec with bounds 0 to 3600. That gets parsing, range checks and help text for free. The simulator core still needs a look to make sure it reads restartSilentSec after a successful upgrade; that work sits outside this parser.

For replay I add --replay FILE and --replay-strict. I load the capture inside the parser rather than later in the simulator, so a missing or useless file fails at startup with a clear error, the same way the other bad values do. LoadReplay reads the file with QFile and hands the bytes to ReplayBook::FromCapture, which reports any problem through a string. If the book comes back empty, the run fails. The message depends on whether a problem was reported: one message for a file with no replayable requests, another that names the read problem. If the book is not empty, I keep the problem text in replayProblem so the caller can warn about a partly broken capture without refusing it. The book goes into options.replay as a shared_ptr, so the simulator can share it across sessions without copying. --replay-strict on its own makes no sense, so it is an error unless --replay is also given. I check that before loading, so the user is not sent off chasing a file error first.

For --sn, I accept 1 to kSnFieldBytes characters, each greater than space and at most '~'. That means printable ASCII with no spaces, which fits the fixed SN field the protocol writes. Using kSnFieldBytes from the protocol's debug commands header, rather than repeating 32, keeps the limit in step with the field size. QString::size counts UTF-16 units, but since only ASCII passes the printable check, that count equals the byte count. The version text switches to kPylvexVersion from version.h, which is probably replacing the old macro.

The edge cases are these. An empty --sn value is refused. An SN one character over the field size is refused, and one at exactly the field size is accepted. An SN containing a space or a non-ASCII character is refused. A capture that cannot be opened reports the QFile error string. A capture that partly parses still loads and keeps its problem text. A capture with nothing replayable is refused.

Tests should cover several things. --replay-strict without --replay produces its error. A nonexistent capture path fails with the file error. A capture with no requests fails. A valid capture sets options.replay, replayPath and replayStrict. --sn rejects empty, over-long and spaced values and stores a valid one unchanged. restart-silent outside 0 to 3600 is rejected like the other integer switches.